The backup folder keeps every archive the store ever writes, so it grows without limit. Users should be able to choose, on the Options window's backup tab, how many of the store's most recent backups to keep in that folder, with older ones going away. The choice is saved with the other config options, accepts a sensible range, and defaults to ten.

Options currently has AskForBackUp, FlagsAskBak and UltDiaFezBak for backups, but nothing limits how many archives build up. I'm adding an int16 NumBackUps to Options with a default of 10. It goes into the integer config table as "NumBackUps", bounded 1 to 99 like the other clamped ints, is copied in copyEdited so edits survive, and gets a QSpinBox on the backup tab with the same 1–99 range. A spin box is a better fit than a QLineEdit with a validator like the backup-days field, because the range is small and fixed. In load, an out-of-range stored value falls back to 10, so the spin box never clamps silently to 1 or 99. Whatever actually deletes the old archives still needs a look. I'm only covering the option's storage and UI here.

For the tests, the options test's everythingChanged fixture needs NumBackUps set away from its default, and 7 works, so a round trip proves the key is written and read. The list of expected key names on disk also gains "NumBackUps", placed after "CorBot" to match where it lands in the config store.